Device operations get their read and write timeouts, repeat count and 10-second flag by calling back into whatever window drives them. Every window has to carry these as overrides, including the terminal front end and the silent test windows, even when it has no such controls. The settings also travel separately from the program settings. Each operation should instead start with one complete set of options, given to it when it begins.

Today TDeviceWindow declares ReadTimeoutMs, WriteTimeoutMs, RepeatCount and LongTimeouts, and every implementation answers them. The main window reads its log window's controls, the terminal window returns fields of DeviceOptions, and the test windows return constants such as 150, 350 and 2. TSingleParamOps also holds a pointer to a TProgramSettings for VerifyAfterWrite. That pointer may be null, and the main window keeps a separate transferOptions_ refreshed whenever a transfer starts. So an operation's inputs are scattered, and some are read again while it runs. I am gathering them into one TDeviceOpOptions value, made of Timeouts with ReadEeprom and Repeat, LongTimeouts and Settings, and passing it into PBeolvasClick, PKiirClick and the Start calls. Start copies it into options_, so the operation keeps what was in force when it began. I prefer this to leaving a window accessor in place, because copying the value makes that snapshot explicit.

In this panel test the SilentWindow loses its four overrides and its longTimeouts field. PanelRig keeps a default TDeviceOpOptions and sets its LongTimeouts from Connect instead of setting the window's field. The TProgramSettings member is replaced by the options. The test should still show that connecting with and without the 10-second option behaves the same as it did before.